The option enumerators still carry terse, cryptic names such as chanfiledate, readonly, keephead, addhtml and collapseETF. They are hard to read and hard to tell apart. I want every Option value renamed to a clear descriptive name, with every use updated, so the code reads plainly and behaves exactly as before.

FinishPageFile does two things. If the file-date option is on, it stamps a finished page with the run's start time. If the read-only option is on, it marks the page read-only. It tests these through Option::chanfiledate and Option::readonly. Those names are cryptic. The same pair appears in WriteDestinationIndex and FinishJobFor, and many other short names like keephead, addhtml, ETFtoHTML and stattext are scattered through rendering, tests and the control bindings. The need is readability only. No behaviour should change.

I am renaming at the enum instead of adding aliases or wrappers. Aliases would leave two names for each option and keep the old ones alive. Here chanfiledate becomes setFileDates and readonly becomes readOnlyFiles. Every reference must move in the same step or the build breaks. That covers the index writer, message rendering, the bit table in the randomized test, and the control-name bindings. The control strings such as "chkChangeFileDate" stay as they are, so saved settings and the UI still match. Any persistence keyed by enum name probably needs a check. The existing tests should pass with only their option names updated, and that pins down that the rename preserves behaviour.